Saving the editor's contents as a plain text file writes the spaces a user typed as no-break space characters wherever the editor kept them visible: double spaces, leading indentation, and spaces at line ends. The .txt file should contain ordinary spaces there. A no-break space the document deliberately contains between two words must still be saved as a no-break space.

The editor is contenteditable, so the browser keeps runs of typed spaces visible by storing some of them as U+00A0. The test's own wait condition has to map \u00a0 back to a space before comparing, which shows this. Double spaces after a sentence, indentation at the start of a line, and spaces before a line break or at the end all come out as no-break spaces, and the text export probably copies them unchanged. Replacing every U+00A0 with a space would be simplest. But it would also break a deliberate one, like the one inside "John 3:16", which should stay unbroken.

So I'll convert only the no-break spaces the browser adds for layout: those next to another space or no-break space, or at the start or end of a line. A lone one between two non-space characters stays. The test types mixed spacing, inserts a bold "John&nbsp;3:16", and saves through the plain-text filter. It then checks the exact file contents, ignoring trailing newlines, with both the plain spaces and the single U+00A0.